The compiler and the image object need to know the built-in functions (names, result and parameter types, templates, declarations, and their fixed numbering). Today all of that lives only in the runtime's built-in registry, bundled with the implementations. So anything that only reads or writes compiled images has to pull in the runtime. The descriptions should live below the compiler, usable without the runtime. The runtime should only supply the implementations and should fail loudly if the two ever disagree. The numbers stored in compiled images must not change.

At present the runtime registry's constructor walks a single table, BuiltinTable, of BuiltinRow entries. Each entry carries a name, a result type, a parameter list of TBuiltinVar, the implementation pointer, a template and a declaration. It builds a TfuncHeadInfo for each entry after a placeholder at entry 0, prepends a "result" variable, and registers it. The table's comment says that registration order fixes the numbers compiled images store. The header describes qv_vmc as looking built-ins up through this unit's Find and GetHead. That is the dependency I want to break: the heads are compile-time facts, but they are welded to runtime function pointers.

The heads are moving into a fixed table under script/common (BuiltinHeads), reached through TBuiltinHeads::Acquire, and qv_vmc moves to script/common as well. What stays here is a constexpr array of name and implementation pairs, kBuiltinImpls, kept in the same order as the heads. The constructor takes its name, result type, variables, template and declaration from the head at each index and only the impl from the array. TBuiltinVar leaves this header, probably to live with the heads. I still need to check that the head's Vars already include "result" at position 0, because I am copying Vars wholesale instead of prepending it.

I am pairing by number, not by looking each name up in a map. The number is the contract with stored images, and a lookup would quietly tolerate a reordered table. It would also hide a built-in that has a head but no implementation. Keeping the full rows here and having the compiler link the runtime would defeat the purpose. Keeping two parallel full tables would invite silent drift. A thin impl table with checks is the smallest thing that can't drift unnoticed.

The checks need care. The heads count includes the placeholder at index 0, so the count must equal the array size plus one, and the loop runs k from 1 and reads kBuiltinImpls[k - 1]. If the counts differ, construction throws a std::logic_error saying the implementations and heads differ in number. For each index, the head's name must equal the row's name. Otherwise it throws, naming the built-in that has no implementation in its place. This is a programming error, not a user error, so an exception at construction is appropriate; it needs <stdexcept>, and <iterator> for std::size.

The data moving into the heads table has to be carried over verbatim, odd entries included, or numbering and texts change. That covers the "daysbetweenof" name against BiDaysBetween, a RoundTo declaration that says integer while the result type is double, and formatdatetime's declaration naming Format. Fixing those is a separate decision. The compiler and the qv_vmc users, such as the round-trip fuzzer, need their includes pointed at the common location, and anything that used Find or GetHead for compile-time lookup probably needs moving to the heads table. That still needs a look.

A test should build the registry and confirm, for every index from 1 up, that the name, result type, vars, template and declaration equal the head's. It should also confirm that the impl is the expected function, for example that "length" calls BiLength. Entry 0 should remain the placeholder. If the check can be exercised with a mismatched table, both a count mismatch and a misplaced name should throw std::logic_error. A saved image's built-in numbers should still load to the same functions.